A unit on a player's move order can look busy without getting anywhere. It might shuffle back and forth, circle round a blocker, or be jostled. Each time it drifts a little way, the game counts that as progress and resets the "going nowhere" time, so the stuck handling that should take over never does. The game should instead count how long it has been since the unit last came closer to its goal. This is the same measure the beating watch uses. A fresh order should start that count again. Re-aiming the same move on the way should not.

Today `TrackMoveProgress` keeps a `moveAnchor` and a `moveStanding` time. When the agent has no stance bits, or has moved at least `MOVE_PROGRESS` (1.0) on the ground from the anchor, the anchor moves to where it stands and the clock goes back to zero. Otherwise the clock adds the step. So any movement of a cell's width counts, in whatever direction. Pacing sideways, or being pushed about near a blocked goal, keeps zeroing it. The watch now measures progress through `ProgressClock` as coming closer to the goal or foe, so the agent's own clock should use that same type and rule. Tuning the distance constant would still reward movement that leads nowhere.

I will replace the pair with a `ProgressClock moveProgress`. For a stance-bits agent, each frame calls `TrackToward(this, stepTarget, step)`; otherwise it calls `Restart()`. `ResetMovement` restarts the clock, and so does `MoveTo`, so every new order starts clean. `MoveTo` did not touch the clock before. One catch is that `FollowPath` re-issues `MoveTo(stepTarget, true)` after four seconds blocked. That is the same move given again, and restarting there would hide exactly the stall I want to see. So I add `MoveOn`, which saves the clock, calls `MoveTo`, and puts the saved clock back, but only when the agent still has stance bits. An agent without them gets the restart anyway. The header comments and field need the same update. Anything else that read `moveStanding` or `moveAnchor` needs a look.

Tests should pin down four things. A stance-bits agent that moves about without closing on its goal keeps gaining time. A blocked re-issue through `MoveOn` leaves the time as it was. A new `MoveTo` or `ResetMovement` sets it back to zero. An agent without stance bits stays at zero.